On Windows, a name that is found by ignoring letter case comes back spelled the way the client sent it, with only the separators converted. Elsewhere it comes back spelled as the entry on disk. Given names that start with a drive letter are also returned as sent on Windows, so their folders and files never get their real spelling. The same request should give the same spelling on every platform: the on-disk spelling for each component that exists, and the sent spelling for anything missing. Without this, names reported back differ between systems.

When `terminal_path` has no base, it takes any leading separators as the root: the root of the file system, or the two separators of a server name on Windows. Everything after that is walked component by component, looking each one up while ignoring case, until a component is missing in every letter case. The tests accept a different answer on Windows. Their helper `found_as` expects the sent name with native separators, on the grounds that the Windows file system ignores case anyway. The given-name test on Windows likewise expects `given_name` to return the path as sent, with only its separators converted.

That exception hides a gap. A Windows given name such as `C:\...\data\report.txt` has no leading separators, so no root is split off. The drive `C:` then becomes the first component to search for. It cannot be found as a directory entry, so probably everything after it stays as sent. Relying on the file system being case-blind keeps such paths usable, but the spelling that comes back is the client's, not the folder's.

I want the drive handled as part of the root. When `has_drive_letter(rel)` and `platform::is_absolute_path(rel)` both hold, the root starts after two characters and extends over the separators that follow. Otherwise it is just the leading separators, as before. I take that root off `rel` so the search loop starts at the first real component. One alternative is to keep the per-platform split and document it, but that leaves Windows answers differing from the rest for no reason the caller can see. Whatever else on Windows currently returns found names in their sent spelling still needs a look, since the tests now expect the on-disk spelling there too.

Some edge cases need care. A bare `C:data`, a drive-relative form, is presumably not absolute, so its root stays zero and it is searched as before. I have not checked how that form ends up. If `rel` is nothing but root, `find_first_not_of` gives npos, so the whole string becomes the path and `rel` is emptied. Server names keep their two leading separators. An empty name with a base must still give the base itself. Once a folder is missing, everything after it still has to stay as sent.

In the tests, `found_as` goes away. Each expectation becomes `base + native(...)` of the on-disk spelling, with `Data/Report.TXT`, `Data/Old/` and `Data/New.Txt` showing that an existing folder is found while a missing file keeps its sent name. On Windows, `given_name` must turn `...\data\report.txt` into `...\Data\Report.TXT`, and a forward-slash `/data` into `\Data`. The comment should say that a given name's drive is a drive of this machine. The non-Windows cases, where a drive letter means the root, stay as they are.